The test sources and command code are formatted by hand, and the style varies from file to file. Some anonymous namespaces indent their contents and others do not. Some tables and `case` lists are column-aligned with runs of spaces. Trailing comments are spaced differently, and lambda braces sit on different lines. This makes review noisy, because small edits set off realignment churn. I want these files brought into one consistent, tool-enforced style, so that future changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the code is hand-formatted. Inside `namespace { ... }`, helpers such as `tedsText`, `isAnalogModule`, `memberText`, `faultOn` and `expectIntFields` are indented one level. The `Case` struct is declared on a single line. Its initializer rows are padded with spaces so the module types and counts line up in columns. Trailing comments like "channels -1 to 8" or the QEL-S/QEL-L slot notes are separated by two or three spaces. The `applyValue` lambdas and `appendRow` open their brace on a new line. The switch in `MicVerb::getInputCount` packs several `case` labels onto one line, with padding before each `return`.

None of this is wrong, but nothing keeps it consistent either. Every hand-aligned table is fragile. Adding a longer scenario name, or a new module type to the switch, forces re-padding of every neighbouring row, and that buries the one meaningful line in the review. Two fixed helpers in the same namespace can also end up indented differently depending on who touched them.

Instead of hand-tuning each file, I'll accept a formatter's output wholesale, even where it looks worse than the hand layout. I could try to keep the column-aligned tables with formatter-off guards. But then the exceptions drift, and we're back to arguing about style. So the `Case` rows collapse to single spaces. The struct gets split across lines. Namespace contents drop their indent. Lone trailing comments get one space, while comments on consecutive lines are aligned. Lambdas open their brace on the same line. Each `case` label gets its own line, with the `return` kept beside the last label.

Some results are clearly uglier. The `ZELK_QEL_EXPORTS` X-macro becomes a staircase of continuation lines padded out to a wide column. The expected register-writes vector in the combo test gets pushed far to the right. I'll live with both rather than carve out exceptions, and perhaps revisit the macro later.

The main edge cases are about keeping meaning intact. In the macro, every line but the last must still end in a backslash, and the full list of exported names has to survive in the same order, because the library loader probably expands it to resolve entry points. String literals and the expected register values, such as "83/4=5882", must not change byte for byte. Comments keep their text even when their spacing changes, including hex annotations like "0x8000 | 600".

The same treatment applies across all the sources, not just this test file. That covers the combo tests, `MicVerb`, and the header holding the export macro, plus probably other sources I still need to check. No new tests are needed, since nothing about behaviour changes. Whether it is still `moduleTypesFollowTheSlots`, `microphoneAndGainChannelsAcrossSlots`, `headphoneMonitorAndTDMOutputs` or the combo read and write tests, each should compile and pass exactly as before with its expectations untouched. That is the real check that the reformat was purely cosmetic. A clean rebuild also confirms the macro still expands correctly.